Headers such as Random.h and StageNumbering.h now live under platform/ and content/, and the global app pointer is now g_pGameAppInstance. This battle source file still uses the old include paths and g_pGameApp, so it no longer builds. It needs to match the rest of the tree.

This file pulls in "engine/Random.h" and "game/StageNumbering.h". Its CurrentStage helper reads m_iCurrentStage through g_pGameApp and falls back to 1 when the pointer is null. The move of Random.h to platform/ and StageNumbering.h to content/ breaks both includes, and the rename of the global to g_pGameAppInstance breaks the helper. The sibling battle and page files are getting the same edits, so this one has to follow or the build fails. I could add forwarding headers or a g_pGameApp alias, but that would keep two names alive, and every other caller is switching directly.

The change is mechanical. I update the two include paths and rename the global in CurrentStage. The null check and the fallback of 1 stay as they are, so behaviour does not change. The other includes, such as "engine/VxSound.h" and "game/GameApplication.h", keep their paths. Any other g_pGameApp use elsewhere in this file probably needs the same rename, and I still need to search for those. A clean build is the real test, along with a check that CurrentStage still returns 1 when no app exists.